The window classes and their headers carry short, cryptic names such as TTaoNamF, TChonThangF, TDSHSF, TDMKTF and KhoiLopF. They are abbreviated Vietnamese with a leading T and a trailing F, and they say nothing about what each screen does. Anyone reading the route setup or the tests has to look each one up. I want the classes and headers renamed to descriptive English names for what they are, such as the new-school-year dialog, the month chooser and the collection sheet. Behaviour must stay the same, and the routes must open the same screens as before.

This file includes the headers of nine windows. In installRoutes it fills the WindowRoutes from routes() with openModal<Window> instantiations. taoNam, chonNam, chonThang, khoiLop, lopHoc and dmkt each get one window type. monthly switches on solieu: 1 opens the student list, 2 the month's fee items, 3 the collection sheet, and anything else does nothing. The classes are being renamed across the project, and their headers with them. This file therefore has to follow, both in the includes and in the template arguments.

I map each old name onto its new one. TTaoNamF becomes NewSchoolYearDialog and TChonNamF becomes SchoolYearChooser. TChonThangF becomes MonthChooser and TKhoiLopF becomes GradeLevelCatalogue. TLophocF becomes ClassCatalogue and TDMKTF becomes FeeItemCatalogue. TDSHSF becomes StudentListDialog, TDSKTF becomes MonthFeeItemsDialog and TDSThuF becomes CollectionSheetDialog. The includes are re-sorted alphabetically, which moves MonthChooser ahead of NewSchoolYearDialog and SchoolYearChooser. I keep the WindowRoutes field names (taoNam, chonNam, khoiLop and so on), the monthly case numbers and the openModal helper exactly as they are. Renaming the route fields would spread the change into the main window's menu wiring, and that is a separate step. The only risk here is a mismatched pairing that would send a menu entry to the wrong screen. I check each route against the title the screen should show.

Other code moves at the same time. The screenshot driver and the UI tests switch to the new headers and class names, and so does the period test. The navigator becomes NavigatorBar with NavigatorButton, the data module becomes AppDatabase and the main window becomes MainWindow. The existing tests that drive each menu entry through installRoutes and check the opened modal's type and caption should pass unchanged in behaviour. That includes all three monthly branches behind the month chooser.